The station can no longer be reached from a remote terminal. The "server-on" setting is still in the settings, but turning it on does nothing. A remote client cannot log in, read the status bar, or receive the service readings. The operator also cannot see what the client is typing.

The wanted outcome has several parts:
- The main window runs the remote server whenever the settings say so, and turns it on or off when the settings change.
- While a client is logged in, the client's lines appear on screen without hiding the totals, the production figures or the status bar.
- A `--remote-port` option picks the port, so tests can avoid the privileged telnet port.

Today TMain builds the exits frame, the class chart and the status bar, wires its commands, and hands settings changes to the station in ConfigurationChanged. Nothing in the window listens for a remote client. The server object, cRemoteServer, takes its pieces as a bundle of parts: the engine, the config, the log, the dialogs, the window title, callbacks for a text box, a way to receive readings, the executable path and the version. So the window is the natural owner. I'll build it in BuildRemote, right after WireCommands and SetUnitMenusEnabled, when the station and dialogs all exist. Then I'll switch it on or off in SwitchRemote from Config().settings.ServerOn.

The switching has to follow the settings, which are only loaded in FormShow by station_->Open. Calling SwitchRemote at construction would read settings that are not there yet, so it goes right after Open. ConfigurationChanged also calls it after the station takes its copy, so a change made in the settings form takes effect at once.

The port comes from a new Options field, remotePort, parsed from `--remote-port` in the options code. It rejects anything outside 0–65535 or with non-digits. The usage text says the default is 23 and that 0 means any free port. A value of -1 means "not given", so SwitchRemote maps a negative value to cRemoteServer::kDefaultPort. SwitchRemote returns early when remote_ is null or closed_ is set. That way a settings change arriving after FormClose cannot start the server again.

Shutdown order matters. FormClose switches the server off with Switch(false, 0) before station_->RequestStop. In the destructor, remote_.reset() comes before ShutdownEngine, so that any session hands the line back while the engine can still take it.

For the client's lines, I could put a text box into the column layout. That would grow the window or squeeze the class rows and push the totals down. Instead, Memo1 is a read-only QPlainTextEdit parented to the central widget and hidden at first. It floats over the last class rows. PlaceMemo anchors it just above the Lavorato totals and sets its geometry:
- height Px(110);
- width at least Px(300) or 56% of the frame, whichever is larger;
- top clamped at 0.

The frame's layout can move, so I install an event filter on Frame11 and re-place the memo on each Resize. The memoShow callback also re-places it and raises it when it is shown. setMaximumBlockCount(200) keeps a long session from growing without bound.

Two smaller pieces fall out of this:
- The server's status command should read the status bar. So SetPanel also forwards each panel's text to remote_, and BuildRemote seeds it with panels 0, 1 and 3, since SetPanel may already have run.
- The service readings need a second listener on cStation. I'll add SetRemoteReadings and have ServiceRecord call the stored consumer after the watcher.

The header needs the new members, the accessors Remote() and Memo() for tests, and the QPlainTextEdit include.

Tests should pin down the following:
- With ServerOn false, nothing listens.
- Turning it on through ConfigurationChanged starts the server on the `--remote-port` value. Port 0 makes tests hermetic.
- After FormClose, a later settings change does not restart it.
- The status command reflects SetPanel text.
- A service reading reaches the consumer while one is set.
- Memo1 stays hidden until a login, and its geometry keeps it above the totals after a resize.
- The options parser rejects out-of-range, signed or non-numeric ports with the stated message.